When a spreadsheet has the price history file open, the lines from sending prices are lost. They should wait and be written in order once the file is free. Whatever still waits at exit should go to a dated file beside it, so no price record is lost.

The `Order` fixture has its own `history()` helper. It reads HistoriaCen.csv, skips the heading, drops each line's last character and splits the rest on ';' to build "row|sent|blink|outcome". The new test for waiting lines lives on `ProgramWindow` and needs the same view of the file, so I am moving the helper into the `ProgramWindow` base class that `Order` derives from. The copy here then has to go, or it would just shadow the base one. The naive split also breaks on a quoted field that holds ';'. Lines may now carry a leading apostrophe before values like "-.--", yet the new test expects "5|-.--|nie|TRYB TESTU". So the base helper should use `historyFields` from settings/history.h, which undoes quoting and probably that apostrophe too.

The existing `Order` tests keep calling `history()` unchanged through the base class. The new `ProgramWindow` test needs to pin down several things. It should check that a line waiting for the file shows the "(czeka na zapis)" mark while the file is held. It should check that all ten lines land in order once the file is released. Finally, lines still waiting when the program ends should end up in a HistoriaCen-*.csv side file.